The XML property-list reader works out a file's text encoding by itself. It handles byte-order marks, UTF-16 without a mark, UTF-32, and a declared encoding passed to the system converter. The old-style OpenStep and strings-file reader needs exactly the same handling, and copying it there would let the two readers drift apart. There should be one way to turn a text property list's bytes into UTF-8, used by every text reader. Callers also get only an error message when a file fails to decode. They should be able to tell an encoding failure from a syntax error without parsing that message.

Today `decodeText` does everything inline. It checks for a UTF-32 mark in either byte order first, because FF FE is also the start of a little-endian UTF-32 mark. It then checks for a UTF-16 mark, then for a zero in either of the first two bytes (unmarked UTF-16), then for a UTF-8 mark. The UTF-16 and UTF-32 paths go through the file-local `fromUnicode`. Failing all of that, it reads `encoding="..."` from the XML declaration. "utf-8" or no declaration passes the bytes through untouched; any other name goes to `convertWithIconv`. `fromUtf16` is set for the UTF-16 cases so that later scanning tolerates lone surrogates.

The OpenStep reader is about to need the byte-order-mark and UTF-16/32 half of this. That part has nothing XML-specific in it. The declared-encoding half does, since it depends on `declaredEncoding` parsing `<?xml`. So I am splitting along that line. A shared `encoding::unicodeText` reports what it found (none, UTF-8 mark, UTF-16, UTF-32), hands back the text to scan, and returns false on invalid bytes. A shared `encoding::fromCharset` converts from a named character set. The XML reader keeps only the declaration lookup and the "utf-8" shortcut. Moving `fromUnicode` and the iconv wrapper into a shared file as-is, with the detection left in each reader, would be the smaller step. But then the mark-ordering rules would live in two places. The enum keeps the two bits of knowledge the XML reader still needs, whether anything was detected and whether the source was UTF-16, without leaking the rest.

Charset conversion no longer goes through iconv from here. `fromCharset` documents the names it takes as IANA names such as ISO-8859-1, windows-1252 and macintosh, and it returns nothing for an unknown name or invalid bytes. The `<iconv.h>` include goes away in this file. I need to check that `strncasecmp` is still declared through the remaining includes, because it may have been arriving indirectly.

The flow in `decodeText` becomes short. It runs `unicodeText`, sets `failed` from its result, and sets `fromUtf16` only for `Detected::Utf16`. If decoding failed, or any mark or UTF-16/32 was detected, it returns the text as given, and a UTF-8 mark is simply dropped from the view. Only when nothing was detected does it look at the declaration. There, "utf-8" (case-insensitive, exactly five characters) or no declaration returns the raw bytes. Anything else goes to `fromCharset`, and a null result sets `failed`. I have to be sure the edge behaviour of the shared detector matches what the XML reader did. That covers the length thresholds for short inputs, the UTF-32-before-UTF-16 ordering, and rejecting UTF-32 code points above 0x10FFFF or in the surrogate range. Otherwise tiny or odd files change meaning quietly.

`readXml` keeps its error text, "not valid in its encoding, or an unknown encoding". It now also sets `result.badEncoding`, so callers can branch on the cause. That field has to exist on the result type in the shared header. The OpenStep reader should set it the same way when its own decoding fails.

For tests, the existing XML cases for marked UTF-16 and UTF-32, unmarked UTF-16, the UTF-8 mark and a Latin-1 declaration should pass unchanged. New cases should check that `badEncoding` is set for malformed UTF-16/32 and for an unknown declared name, and is not set for ordinary syntax errors. Lone surrogates from UTF-16 should still be accepted in XML. The OpenStep reader should read a UTF-16 strings file with a byte-order mark to the same dictionary as its UTF-8 form.